Reloading the grades page makes every grade cell flicker. Even when nothing has changed, each reload empties the students' grade cells in the main grid and every cell of each block's grids, then writes them again, so the whole page repaints. A reload should leave a cell alone when its content stays the same. The end result must still match a fresh load: cells whose grade has disappeared come out empty, rows left over from a larger class are cleared, and names and averages are shown correctly.

Today LoadNotenGrid calls sgNoten->ClearObjects() and blanks columns 3 to ColCount-1 of every student row while it writes the number, catalogue number and name. For every block in NotenMatrizen it also clears the objects of both Matrix and Spalten and then writes an empty string into every cell. Only after that are the grades placed. So on a reload every cell goes from its text to empty and back, and the view repaints each one even when the data is identical. That is the flicker.

I want the texts to survive until the grades are placed, and then to empty only what the load did not fill. I will release the cell objects at the start without touching the texts. I am relying on FreeObjects() doing this and returning the cells that held an object, which I still need to confirm in TMatrix. At the end I blank every cell in the grade area that has no object, plus every formerly occupied cell that now lies outside that area. The result should match what clearing everything first would have produced. The difference is that a cell which ends up with the same text is never written as empty in between.

Some cells are written by the load no matter what: the first three columns of the student rows, and the average columns. Those must not be blanked after the load has just set them. So each grid keeps a list of rectangles that are exempt. For sgNoten these are columns 0 to 2 over rows 1 to max(count, 1), and columns 3 to 3+N over rows 1 to count. For a block's Matrix it is columns 0 to N over rows 0 to count-1. Spalten has no exemptions. A small record per grid holds the grid, the old occupied cells, the grade rectangle and the exemptions. All records are collected in one vector and processed after the grades are in, just before AdjustSize.

The grade area of sgNoten is fixed when the record is made. For the blocks I leave it null, meaning the whole grid as it stands at the end, because SetColCount(N + 2) and the later loading change the block's size after the record is made. I include formerly occupied cells outside the area so that grades in rows of students who are gone still get cleared. What happens if such a cell lies beyond a grid that has shrunk needs a look: I have to check that GetCellObject and SetCells on TMatrix tolerate out-of-range coordinates.

When count is below 1, the rectangle from (3,1) to (ColCount-1, 0) is empty, so that loop does nothing. The "if (count < 1)" branch, though, may return before the final cleanup, which would leave old texts standing. I need to check that branch and probably run the cleanup on that path too.

A test should reload unchanged grades and assert that no cell is set to empty along the way. It should also check that a grade deleted between loads leaves its cell empty. Reloading with fewer students must clear the surplus rows in sgNoten and in the block grids. Finally, names and averages must be correct after every reload.